Several source files, this one included, are laid out in ways that disagree with the project's formatter. Signatures, call arguments and lambda bodies wrap by hand at a narrower width than the configured column limit, or overrun it. The files should read as the formatter would lay them out, with no change in behaviour, so that later diffs stay free of whitespace noise.

In `RtreePeer::inBox` the signature is split after `GeoPoint centre`, with `double radiusKm` aligned on a second line, although the whole declaration fits within the column limit. The `rows.emplace_back` call inside the step loop is aligned under its open parenthesis across three lines. That layout looks hand-made rather than formatter output, and the other touched files show the same drift: `visitBall` lambdas, the `prepare(...).c_str()` chains, the benchmark registrations and the query table.

The fix is to run the formatter rather than re-wrap by hand, so the layout matches whatever the config dictates. The signature joins onto one line. The `emplace_back` arguments break after the open parenthesis, and the `GeoPoint` initializer sits on one line. Nothing semantic moves. The binds, `sqlite3_step`/`sqlite3_reset`, and the iteration over `box.longitudes` are untouched. No new test is needed. The existing tests and benchmarks should still pass and report the same line counts, and a formatter check in CI, if there is one, should come back clean.